When a PostgreSQL connection text carries the client key's password as `sslpassword`, in libpq keyword form or in a URI query, the masked form of that text keeps the value in plain view. Anything a person or a log sees should have that password replaced by "********", the same as the ordinary password. Text without a password, or with an empty ODBC `PWD=`, must come through unchanged.

`maskedConnectionText` uses one regex per connection-text style, and two for URIs. The ODBC one matches `PWD` or `PASSWORD` case-insensitively. The libpq keyword one is anchored as `\bpassword\s*=`. In `sslpassword` there is no word boundary between "ssl" and "password", so the keyword regex never sees it. The URI query regex only matches `[?&]password=`, so `&sslpassword=` slips past as well. The simplest fix is an optional `(?:ssl)?` prefix inside both patterns, keeping the `\b` and the `[?&]` anchors in front. Dropping the boundary would be shorter, but it would also catch any keyword that merely ends in "password". The value part of each pattern, with quoted libpq values and the `[^&]+` query value, stays as it is, so both keywords are masked the same way. I also need to update the header comment so it names `sslpassword`.

I'll add a data-driven test, `connectionTextMasked`, that checks the masked output exactly. One row has libpq text with both `sslpassword` and `password`, and both must be masked while `sslkey` is left alone. Another has a URI with `password` in the query among other parameters. Then a lower-case ODBC `password=` row, to show the ODBC regex ignores case, and a row with no password at all, which must come back unchanged. The last is `PWD=;`, which must also stay unchanged, because the ODBC value needs at least one character.